The fast preset in recursive-bisection mode does almost as much work per bisection as a slow run: full FM refinement and up to ten V-cycles per bisection and in the closing k-way pass. Users who pick "fast" want it noticeably quicker. The result must stay the same whatever the thread count, and the documentation of the presets must say what fast does in each mode.

Today PresetOptions gives the fast preset only one trial instead of ten; everything else comes from the defaults. Each bisection then refines with full FM, which is also used after the carry from the pruned hypergraph to the full one. VCycles passes a fixed 10 to VCycleRefinement__, and KwayFinishPass does the same with VCycleRefinementKway__. So a fast recursive run still pays for a full refinement schedule. For the fast recursive case I want the clusters to be built side by side, early-exit FM both during bisection and after the carry, and at most one V-cycle. That means two new options: a V-cycle cap that defaults to 10, so the other presets keep their count, and a flag for early-exit FM after the carry. K-way mode keeps its current behaviour, so the header should describe the two modes separately.

Since the coarsening now searches in tasks side by side, the main risk is that the result depends on the thread count. I'll add a test on a large generated hypergraph, with k of 2 and 5. It should check that the partition and objective value are the same with 2 and 16 threads as with one thread, and that the single-thread result keeps the balance bound.